When a modal message box is open inside a page and that page is hidden, the box still blocks input and dims the whole scene. The rest of the program becomes unusable until the page is shown again. A box inside a hidden page should neither block nor dim. It should take over again once its page is shown.

Today the scene treats the last entry of modals_ as the ruling modal. GetModal returns modals_.back(), and PaintChildren dims the dirty area and paints that box on top whenever modals_ is non-empty. Nothing checks whether the box, or any ancestor, is still shown and visible. A page that is hidden with its box open therefore keeps ruling. I don't want to pop the modal when its page hides, because the box has to come back when the page returns. Instead I'll pick the active modal on each query: the newest entry in modals_ whose whole ancestor chain is shown and visible. GetModal, the painting and the popups then all follow that choice. Hidden modals, and popups in hidden pages, are skipped while painting.

Showing or hiding a page does not invalidate the whole scene. So the scene needs a hook that SetVisible and SetShown call on every change. When the changed control is an ancestor of some modal, the hook repaints everything, so the dim appears or clears at once. The test should open a box in a page and confirm that a button outside the page gets no clicks. Then it hides the page and checks that GetModal is null, the button clicks, and nothing is dimmed. Finally it shows the page again and confirms the box rules and blocks once more.